Reading a large table record by record is slower than it should be. Any record that straddles two cache blocks skips the block cache and is fetched with its own file read. A sequential scan therefore pays an extra read for every such record. Every record, including the last ones in the file, should come from the cache while still returning exactly its bytes.

Right now each cache slot holds exactly kBlockSize bytes. In recordSlow, a record whose offset within the block plus its length exceeds kBlockSize goes to direct(), which reads it on its own into m_scratch. The fast inline path also rejects it, because it checks the offset plus length against m_blockLen. I plan to make each slot one block plus the record length, stored as m_slotSize. The pread then fills the whole slot, so any record that starts in a block lies whole in that block's slot. The block number stays derived from the offset, so each block is read once per scan. After that, only a fresh read under our record lock needs direct(). The allocation in open, the slot arithmetic in both paths, and the pread size all have to use m_slotSize. Slots overlap in what they cover, but each is filled from its own offset, so that does no harm.

Near the end of the file the read comes back short. m_blockLen records what was actually read, and the existing check that offset plus length is within it still sends a missing record through the slow path. I also need to look at how m_blockLen and the later short-read handling treat n now that it can exceed kBlockSize. The test should compare every record of big.dbf, forwards and backwards, against the raw bytes at header plus (r-1) times the record length. It should first assert that the data spans more than two 16384-byte blocks, so that boundary-crossing records and the final block are both exercised.